When alarms fire late, for example after the computer wakes from suspend and catches up on missed minutes, the callback gets no sign of which minute each alarm was actually due. Callers should learn each fired alarm's due minute so they can tell how late it went off.

Right now FireEachOnce calls fire(i) with only the table index. Entries from DueFinder::Examine hold only the index and the record, and so do entries from Walk over skipped minutes. By firing time, the minute an alarm belonged to is gone. I will make the fire callback take the due minute as well, carried on DueAlarm. Examine stamps MinuteOf(snapshot.now), so an alarm due in the current minute comes out zero minutes late. Walk probably has to stamp each walked minute the same way, and I still need to check that. CheckMinutesSince sends the single-minute case through RunDuePass, which would drop the minute. So I will fold both cases into one path: copy the snapshot, since nested ticks may overwrite the live one, walk only on a jump, then examine and fire.

Callers that do not care, RunDuePass and RunMissedPass, keep their one-argument callbacks by wrapping them in a lambda that ignores the minute. RunMissedPass builds DueAlarm without a minute, which is harmless because the wrapper never reads it. CheckRecordsReadIn and the test call sites need the new signature. Tests should pin the lateness of each alarm in a catch-up jump, in time order and ending at zero. They should also pin the due minutes that CheckRecordsReadIn reports.